Two test suites for the data-bound multi-image view each carry their own copy of the same setup. Each has a fixture that prepares a temporary windows directory, the session password and the imaging engine, writes a catalogue of pictures, opens a table and binds a view to it. The copies have already drifted. One names the view, wires a toolbar recorder and counts finished load/save callbacks. The other does none of this and re-encodes images by hand. I want one shared fixture and one set of image helpers that both suites use, so that a change to the setup is made once.

Today this test file defines its own `ImageView` fixture in an anonymous namespace, along with the helpers around it. `Recorder` is a QObject that catches `platform::MessageEvent`s and records each message and its WParam. `Encoded` saves a QImage into a byte array in a given format, `Solid` fills an RGB32 image with one colour, and `WithGraphicHeader` prefixes data with an eight-byte header that holds the payload length little-endian. `SetUp` sets `VLMOR_WINDOWS_DIR`, adds the session password and starts `EngineBinding`. `TearDown` releases the view, deletes the data source, ends the engine and unsets the variable. `Bind` writes the catalogue, points the table at it and builds a `TPDBMultiImage` named "PDBMultiImage1", sized by default to 200×150 and with no border. It sets the toolbar to the recorder and has `OnFinishedLoadSave` increment `finished`, then runs the optional configure hook, binds the "GraphicFile" field, shows the view and opens the table. `Grab` and `Deliver` round it out.

The other suite, `ImageViewMore`, repeats almost all of this. Its `Bind` takes a size with no default, never names the view, never sets `ToolbarWindow` and does not count finished callbacks. Its `Png` helper also inlines what `Solid` and `Encoded` do. That is plain duplication that has drifted, and the way to stop it is to lift the complete version into a shared header, `tests/controls/image_view_fixture.h`, with a base class `ImageViewFixture`.

I base the shared class on this file's fixture because it is the superset: the recorder, the finished counter, the object name, `Grab` and `Deliver`. A parameterised base, or a second variant without the toolbar, would keep the drift alive. Each suite still declares its own local subclass, `class ImageView : public ImageViewFixture {}` and likewise `ImageViewMore`. That way the test names and the `TEST_F` bodies stay exactly as they are, and only the include changes. `Png` in the other suite shrinks to `Encoded(Solid(size, colour), "PNG")`. The helpers therefore have to be visible from the header, probably in the same namespace the tests use.

One edge to weigh is that `ImageViewMore` now gets the richer `Bind`. Its views will carry the object name, post to a recorder toolbar and bump `finished`. Each test constructs its own fixture, so that state stays per-test. Still, I need to check that none of its tests assume no toolbar is set, or rely on a different object name. Since `Bind` still takes a size, their explicit sizes still apply. The fixture members are declared in construction order: the temp dir, dialogs, catalogue, table, source, view, recorder. `TearDown` resets the view before deleting the source, and that order has to survive the move. The view points at the recorder, and the recorder must outlive it.

No new behaviour needs a test of its own. Both suites should build against the shared header and pass unchanged. That confirms the extraction kept `SetUp`/`TearDown` ordering, the default bind size and the recorder's message capture, and that the `ImageViewMore` tests are indifferent to the extra wiring. I should also remove any includes in this file that only the removed helpers needed, such as QBuffer, if nothing else uses them.